The application's main form type, app::RoundHot, has a name that does not say what it is. It is the top-level form that owns the ring, the dock, the tray icon, the hot key and the settings, yet the name reads like a feature. Every scenario test that starts the program and holds on to that form has to spell out this opaque name, which makes the tests harder to read and to write. The type should have a plain name that states its role as the main form, and the tests should use it. Behaviour stays exactly the same.

Today every scenario test holds the started program through app::RoundHot. In the dock scenarios, Start() hands back an app::RoundHot*, and the Params helper takes an app::RoundHot& so it can read Settings().RectPosition and RectItemCount() into a dock::RectDockParams. The same pattern runs through the ring, skin, load-entry, hover, tray/hot-key and interaction tests: a pointer from Start(), and small helpers such as ExpectPlaced, LHint and Visible that take the form by reference. None of these tests cares about the name itself. They only use the form's members: MainWindow, Settings, Dock, Interaction, MinimizeToTray, OnClose and RectItemCount.

The trouble is the name. The form owns the ring windows, the rectangular dock, the tray icon, the global hot key and the configuration. RoundHot tells a reader none of that, and a newcomer reading a dock test sees "RoundHot" and has to go and look up what it means. I want to rename the class to app::MainForm, which says what the object is.

I could add an alias and keep the old name working, but that leaves two names for one type and nothing pushes anyone to move over. The project owns all the callers, so a plain rename is cleaner. It is one mechanical substitution in each place that names the type, with no change to member names or signatures beyond the parameter type. I am also not folding any other renames into this, such as the RectForm or Circle window names. Those are the names the headless desktop sees and the tests look up by string, so changing them would be a real change in behaviour and not just a cleanup.

What else has to move: the class declaration and definition, and probably its header, get the new name. The test base that declares Start() must return the new pointer type, and any production code that names the type, such as the entry point or a factory, needs a look and an update too. In the dock scenario file the change touches the Params helper and each test that takes the result of Start(). Those are the edge-placement test, the magnification test, the picture-decode test, the leave/deactivate tests, toggles, drops and drag-out, give-back, destroy animation, drop targets, the overflow test with 245 elements loading 240, the element without a target, and the theme-name test. The other scenario files change in the same way.

There are no behavioural edge cases, because nothing runs differently. The one risk is a reference I miss, and the compiler will catch that as an unknown type. A forward declaration of the old name elsewhere could also leave a stale, unused declaration behind, so I will search for the old identifier across the whole tree once I am done.

No new test is needed. The existing scenario suite is the check: it must compile against the new name and pass with the same expectations. That covers the item counts, the layouts at rest and when magnified, the drops, the file writes, the hot-key registration and the tray behaviour. If everything passes unchanged, the rename has kept behaviour intact.